The bookshelf gives no sign of how far I have read in each book. A position in a book is now remembered, but the shelf's list still shows only ID, category, title, bookmark, last read time and file path. I want an extra column on the bookshelf that shows, as a whole percentage, how much of each book I have read. Books I have never opened should leave it blank. Its header should explain what the figure means. With it I can tell at a glance which books are nearly finished and which I have barely started, without opening each one.

BookshelfPane builds its tree with one column per entry in the Column enum, from ColId to ColPath, and uses ColumnCount both to size the widget and to bound the loop in applyLayout. That loop reads l.bookColumnWidth[c] for every column and applies it when it is not negative. ReadList builds each row from the book's fields only. The library database can now return a ReadingPosition for a path, and that carries progressPercent(). So the simplest source for the figure is m_db.readingPosition(book.path) for each row. I write "N%" into the new column only when a position exists and otherwise leave the cell empty. The percentage already clamps to 0..100 and returns 0 when lineCount is not positive, so I don't need to guard that here.

The tricky part is the enum. MainLayout's bookColumnWidth array is probably sized for the six columns the layout describes, so indexing it with a seventh column could read past the array. Rather than growing the layout to cover a column it has never described, I add a LaidOutColumns marker after ColPath. I alias ColProgress to that marker and keep ColumnCount after it. applyLayout then loops only to LaidOutColumns, and the progress column gets a fixed width of 60 in the constructor. The header gains the label 进度 and a tooltip explaining it. Stretch-last-section now applies to the progress column instead of the path column. That is acceptable, but the path keeps its explicit 300.

It costs one query per listed book on each ReadList. The shelf is paged, so that should be fine, but it is worth keeping in mind. A test should reopen the window after reading partway into a book. It should then find that book's row by path in column 5 and check that column 6 holds exactly the stored position's progressPercent followed by %. Another check should confirm that a never-opened book shows an empty cell.